When the recorder's main window is minimized to an icon that is still active, pressing Alt+Space should open that window's own system menu, the way a normal minimized Windows app behaves. It needs to be handled and covered by a test so the keyboard route to restore, move or close the app keeps working.

The existing tests cover Alt+Space opening the panel's system popup at its button, and Alt+Space while hosted asking the host for its system menu. Nothing covers the case where the main window is iconic but still the active window. In that state the panel is not visible, so the same panel path is probably the wrong target, or there may be no target at all. What the user expects is the icon's own system menu, the one GetSystemMenu(main, FALSE) returns. I still need to look at how the recorder routes Alt+Space to decide where the iconic case should branch. My guess is an IsIconic check ahead of the panel lookup.

The test minimizes main with ShowWindow(SW_SHOWMINIMIZED), which keeps the icon active. It runs until idle and asserts IsIconic. It then uses a ModalScript to pick item 0 of whatever menu pops up, and records both that menu and the window's system menu handle. It checks that a menu was shown, that it is the system menu, and that no unscripted modal happened.